Offsetting an oval with zero height or zero width misbehaves: the flat oval has no outline, yet the code goes on to treat it as a polygon and faults. It should instead leave the oval untouched, make nothing, show the alert, and keep the selection as it was.

In FEO_GetOffsetObjects, a copy of an oval or polyline goes through KT_ConvertToPolygon, and its result is ignored. The code then always wraps the copy in TVLPolygon and calls RemoveDuplicateVertices. For a degenerate oval, such as one spanning 1000 units in one direction and nothing in the other, there is no outline to convert. The copy is probably still an oval, so the polygon wrapper works on something that is not a polygon, and that is where the fault comes from.

The smallest fix is to use the conversion's result and clean up vertices only when it succeeds, applying the same rule to polylines. A flat oval then stays as it is. I am relying on the later offsetting steps to find that nothing can be made and to raise the alert, which still needs a look. The refusal tests should cover both a horizontal and an upright flat oval. For each, they should check that the object count is unchanged, the selection is unchanged, there is exactly one alert, and the host transcript records zero faults.